Message wording is currently built with printf-style formatting, and nothing checks it. A format whose placeholders don't match its arguments still compiles and then goes wrong at runtime. Callers also have to pass `.c_str()` and cast numbers by hand. Wording should be checked against the argument types when compiling, and strings and numbers should be passable directly.

Today `Format` passes its format and arguments to `g_strdup_printf`, copies the result into a `std::string`, and frees the GLib buffer. The arguments are taken by value through a variadic template. Because of that, nothing ties a "%s" to an actual C string. Handing over a `std::string`, or a number where text is expected, still builds and fails only at runtime. This is also why every caller strips strings with `.c_str()` and casts `firstInvalidByte` to `unsigned long long`. I'm moving `Format` onto fmt. It takes an `fmt::format_string<Args...>` so the specification is validated at compile time, and it forwards the arguments. I'm also dropping the GLib include. I prefer this to adding printf-attribute checking, because a variadic template cannot carry that attribute cleanly, and fmt formats `std::string` directly.

The catch is that every format string has to change from %-style to {}-style. That means the string constants such as `kPageMissingFormat` and `kRecoveryFoundFormat` still need a look and a rewrite, along with any precision specs like "%.1f", which become "{:.1f}". Every call site sheds its `.c_str()` and casts. Because the check happens at compile time, a constant that wasn't converted still builds, since fmt accepts arguments that the format never uses. So a test should format each message constant with representative arguments and confirm that no literal % specifiers survive.